The project-header include blocks in these source and test files are in no particular order. Some files even list the same header twice. That makes the blocks hard to scan, and it makes duplicates and merge conflicts likely. The project headers in each file should be sorted alphabetically by path, without changing which headers are pulled in.

This test file first includes its own search headers, ResultCountRequest.h and ResultCountRun.h. A second block of project headers follows in no discernible order. The support/ headers KeywordServiceRoutes.h and QStringPrinter.h sit at the top, ahead of base/, and GridHelpers.h, PageFetchers.h and UserAgents.h trail at the bottom. I will sort that second block by full path: base/, then grids/, then platform/core/, then support/. The same sets of headers stay, and the separate leading block and the system/gtest block are left alone. I am doing this by hand across the related files rather than adding a formatter config right now, so the change stays purely cosmetic.

One edge case is hidden include-order dependencies. If a header only compiled because something else happened to be included before it, reordering would expose that, and a full build of every touched target has to confirm it doesn't. In the grid services source the second GridHelpers.h include becomes redundant and should be dropped. The existing tests should pass unchanged, since behaviour must stay the same.